The widget sources do not follow one consistent layout. In this progress bar file, small getters and setters take four lines each, and empty constructor bodies are split over two lines, while the project's formatter style wants them compact. Bring the file in line with the shared formatting style so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now ProgressBar writes out short accessors in full brace blocks. getValue, getValuePercentage, showValueText and valueText each wrap a single statement in their own opening and closing braces, and the constructor ends with an empty body split over two lines. Other files in the same sweep are getting the same treatment: one-statement member functions collapse onto a single line, empty bodies become {}, and pointer and reference markers attach to the type. So the cause is probably just that the files were written before a common formatter style existed, or were edited by hand against it. I am not restyling by hand. I am applying the project's formatter settings so that the result matches what the tool produces everywhere else. Longer functions such as setValue, setValuePercentage and setCircleRadius keep their block form, because they hold more than one statement.

None of this changes meaning. Expressions such as int(m_fPercentage * float(m_nMax - m_nMin) + float(m_nMin)) and the "%1%" text stay character-for-character the same, as do the constructor's pixmap initialisers. The collapsed lines need to stay within the formatter's column limit, which I should confirm against the config. There is no new behaviour to test, so the checks are that the project still builds, that the existing tests still pass, and that running the formatter again on the file leaves it unchanged.